Most agents answer discovery with no extra headers to capture. Even so, every request still borrows the header-key snapshot through the thread's snapshot cache, only to find it empty. For an empty set, extraction should skip that work entirely and capture nothing, and this should stay correct when the agent changes on reconnect.

Today applyDiscoveryResponse stores whatever extraHeaders the agent sent into headerKeySet_. Host threads call borrowHeaderKeySet once per request, and it always goes through headerKeySet_.borrow(), which touches the thread's snapshot cache even when the set is empty. I want a cheap early-out. I'll keep a std::atomic<bool> capturesHeaders_ next to the snapshot and compute it from response.extraHeaders before the vector is moved away. I store it after the set with release ordering. borrowHeaderKeySet loads it with acquire and returns a null Borrowed when it is false. I'm not checking emptiness on the borrowed set itself, because that still pays for the borrow.

Because the flag is written after the set, a reader that sees true should also see the new non-empty set. A reader that sees a stale flag for a moment around a swap only misses or catches one request, which is acceptable. Callers must already treat a null borrow as "capture nothing", and that needs a look. headerKeySet() stays unchanged, so it still returns the empty set. The reset test should pin both sides: with "x-flavor" the borrow is non-null and names it, and after reconnecting to an agent with no headers the borrow is null.